Today a tally file that is too large is moved aside, and the player is told the tally starts at 0:0. Even when a tally can still be read from it, that tally is lost. The player should only be told 0:0 when no tally could be read. When a tally was read and the file is only kept aside because it holds more than the tally, the player should be told the tally goes on.

Saving should also store both counts together, so one count is never written without the other.

Right now Form_Load calls TellSetAside straight after scores_.Load, and TellSaveOutcome calls it again after every save. TellSetAside takes a QString from scores_.TakeSetAside and always says the file "was too large to be one" and that the tally starts at 0:0. Underneath, ScoreStore reads and writes each grade as its own key. Merge writes PersonGrade, then ComputerGrade, so a failure between the two leaves one count stored and the other not. I am moving the tally to a single UpdateSection call on the settings store, with a callback. The callback receives the stored section, or nothing, adds the local wins, and returns both counts, so one write carries both.

Since the callback knows whether a section was present, ScoreStore can record tallyRead_ and hand out a SetAside struct holding the file and that flag. That is better than guessing from the path alone. TellSetAside then picks one of two messages: TallyKeptAside ("the tally goes on") or TallySetAside ("starts at 0:0"). Both name the file as "kept as it was". Setting aside now happens only during a save, so the call in Form_Load goes, along with the comment about a too-large file. A test should pin down three cases: a store with extra content but a readable section gives tallyRead true and the counts carried on; an unreadable store gives false with the counts starting from zero; and a failed update leaves both grades unsaved.